When a CSV or MSL log has no capture date in its header and no map gives a start, its first record is dated by the file's modification time. That time is often wrong after a copy, a download or an unzip. Many loggers put the date and time in the file name, for example "run_2026-11-14_08-12-03.csv" or "20261114-081203.msl", and those names are being ignored. Such a name should be used before falling back to the modification time. The import dialog should also say where the start time came from, and should make clear when it fell back to the file's last-written time.

Today `LogImport::Plan::start()` tries the map's start first, then the source's own start, and otherwise returns `modified`. `ImportDialog` works out the phrase for its label with a separate chain of its own. That chain checks `plan.map.start()` and `plan.source->start()` and falls back to "when the file was last written". So the order of bases is written down in two places, and a new base would have to be added to both. Rather than extend both, I want one enum, `StartBase`, that `Plan::startBase()` returns in a single order: Map, Source, Name, Modified. `start()` then switches on it, and `startBaseText()` gives the dialog its phrase. The dialog collapses to one call. The Modified text gains the words "as it says no time of its own" so the user can tell the start is a guess.

For the name I match a regex against `QFileInfo::completeBaseName()`. It looks for a four-digit year, month and day, then hour and minute, with optional seconds. It allows common separators between the parts: dash, underscore or dot in the date; space, T, underscore or dash between date and time; and dash, underscore, dot, colon, h or m between time parts. The match must not sit inside a longer run of digits, so it is anchored on a non-digit or the string edge. Missing seconds become 0. I build a QDate and a QTime and reject the match if either is invalid or the year is below 1980. Without that check, arbitrary digit runs could pass as dates. A name with only a date still gives no start from the name, because a date alone says nothing of the hour.

The tests should cover five cases. A header date wins over a date and time in the name. A dashed name and an unbroken "yyyyMMdd-HHmmss" name both give Name and the exact time. A date-only name falls through to Modified, and so does a name with no digits. Each case checks both `startBase()` and the formatted `start()`.